Some statements in the entry point and the clipboard helper are wrapped differently from how the project's formatter now lays them out, so running the formatter produces noise. Reformat them to match the formatter's output with no behaviour change, keeping future diffs clean.

In writeThumbnail the fwrite-versus-size comparison is split after the == operator. The runApplication call in main breaks its argument list inside the braced initializer. In the other file, the posix_spawn condition breaks after != and leaves a lone 0 on its own line. None of this is wrong, but the formatter (probably clang-format with the current column limit) wants a different shape: the whole comparison on one continuation line, the arguments on one indented line after the opening parenthesis, and posix_spawn's arguments wrapped before environment.data() so the != 0 stays on the same line.

I am only moving whitespace and line breaks. Tokens, order and the ternary return stay identical, so the behaviour cannot change. No test is needed beyond the build, plus checking that the formatter leaves these files untouched once this lands.